Lesson types are passed around as plain ints with constants such as kLessonTypeBig5, so any integer can be handed where a lesson type is expected and the compiler never notices. We want lesson type to be its own distinct type everywhere, including the stroke-key lookup for characters. Mix-ups should then fail to compile, and tests should be able to print the value readably.

StrokeKeyFor and StrokeKeyTextFor take an int lessonType today. They compare it to kLessonTypeBig5 to decide whether the cell already is a Big5 key. Otherwise they convert through EncodingNameFor, using the CStrokeKeyConverters helper, whose toBig5_ converter is built from EncodingNameFor(kLessonTypeBig5). The lesson-type table, GetLessonType, EncodingNameFor, ReadingSeparatorFor and LessonTypeName are all moving to a scoped LessonType enum. This file has to follow, or it stops compiling as soon as EncodingNameFor no longer takes an int.

So I change both signatures to take LessonType and replace the constants with LessonType::kBig5. Keeping int parameters with casts at the boundary would lose the compile-time check, which is the whole point. The logic stays the same: Big5 still takes CharKey directly, and single-byte cells are still handled before the converter. The header declarations and every caller need the same change and still need a look. Tests should confirm that Big5 and non-Big5 lesson types still give the same keys. The new operator<< for LessonType makes failed comparisons print readably.